Saved games cannot bring the audio back the way it was. Once a sound is loaded by name, nothing remembers which file it came from or what volume the script last gave it. The same is true for a music's file, which music is currently playing, and the music volume. A save needs all of this so a restored game can reload and replay the same audio.

Right now Sfx keeps only the mixer objects: music_ and sounds_ hold Mix_Music and Mix_Chunk pointers by name. The address a chunk was loaded from and the file behind a music are dropped once loading finishes. Volumes go straight to Mix_Volume and Mix_VolumeMusic, and PlayMusic and StopMusic leave no record of what is playing. I could try to read some of this back from SDL_mixer, but the source paths are gone for good, and a mixer volume is a mapped value that isn't the 0-100 number the script passed. So I'll record the script-level values myself at the points where they take effect. I'll keep soundSources_ and musicFiles_ in std::map, plus playingMusic_ and musicVolume_, and add const accessors, with -1 meaning "never set" and empty strings meaning "not loaded, removed or stopped".

The edge cases are about matching what actually took effect. A name keeps its first chunk or music, so I record the source only when the registered value is the one just loaded. I record a volume only when it is in range and the sound exists. Removing a sound clears its address but keeps its volume. Removing music erases its file and clears playingMusic_ if that music was playing. A failed Mix_PlayMusic records nothing. Tests should cover duplicate loads, out-of-range volumes, and remove/stop resetting state.